A pass hands a pending line to the host's thread and waits for it there. If the comm thread still holds one of the driver's locks during that wait, it can deadlock with the host's thread. Nothing states or checks this rule today. The wanted outcome is that the compiler's thread-safety analysis rejects any call made while a lock is held.

HandOverPendingEvent runs AddToMemo on the host's thread through the synchronised call and waits for it to finish. The host's thread may be waiting for DataLock, QueueLock or StoreLock. So if a caller holds any of these while handing over, each thread waits for the other. The thread helpers PostEventFromThread and SynchronizeFromThread are getting EXCLUDES on all three locks. Since HandOverPendingEvent sits above them, the same contract has to show in its declaration, or the analysis cannot reach the places where passes call it. I'm annotating it EXCLUDES(ctx.Di.DataLock, ctx.Di.QueueLock, ctx.Di.StoreLock) rather than leaving it to a comment.

The annotation names members of DriverInstance, so a forward declaration is no longer enough. The header now includes core/DriverInstance.h in place of the forward declaration. I should check that this doesn't create an include cycle. I also need to check that PassContext exposes the instance as Di, the name the annotation uses. RunPass and the pass code that calls the handover still need a look so the lock scopes end before the call. A test should build with -Wthread-safety and confirm that a handover made while DataLock is held is rejected.